Build numbers arrive as text from the server's build list, from the store, and from the -b option, and they are parsed by two private copies of the same conversion. The copies disagree: the one used when downloading firmware rejects a leading minus sign, while the one used when updating firmware never looks at the sign. The same input can therefore be accepted on one path and refused on the other. Every place that reads a build number should apply one rule, including the rejection of negatives, so that behaviour cannot drift.

In this file, `toBuildNumber` runs the text through `strtoull` in base 10. It fails when there is no digit, on `ERANGE`, or when the value is above `UINT32_MAX`. It then skips leading whitespace and fails if the first character is `-` and the value is nonzero. `Validate_Build`, the `build` argument check in `Download_Firmware` and the `latest` fallback all use it. The update path has its own `sToBuild`, which has the same `strtoull` and range checks but no sign check. Most negatives already fail there, because `strtoull` negates them into values far above `UINT32_MAX`. A negative huge enough to wrap back under that limit still slips through, though. The real problem is the two diverging copies.

I will move the stricter version, unchanged, into the shared utility file as `parseBuildNumber`, next to `pathJoin`, and declare it in the matching header. That file needs `<cerrno>` for `errno`/`ERANGE`. Then I delete both local helpers and call the shared one at all four sites. I am choosing the stricter variant over the looser one because the header comment should promise that a negative number is refused. The log messages and the "must be an number" display text stay as they are.

Edge cases worth pinning in a test are the following. Leading blanks are accepted. Parsing stops at the first non-digit, so "42abc" gives 42. An empty string and "abc" fail. "4294967295" passes and "4294967296" fails. "-0" is accepted as 0 because of the `n != 0` guard. "-1" fails, and so does a long negative that wraps below `UINT32_MAX`. That last case is the one that changes behaviour on the update path.